When a second launch passes a link while the document is still booting, the link is lost. No handler may be set yet, or the document is not yet listening for reports. Links handed over before the document first asks for the current links should be part of that answer, so no connect link is dropped.

Right now `hand_over` is const. It returns early when no `handler_` is set, and otherwise passes the parsed links only to the handler. `current_` holds only what was set at start. A document asks via `links.get_current` at boot and listens right after. Anything handed over before that question either goes nowhere (no handler) or is reported to a document that is not listening yet. Registering the handler earlier would not help, because the gap is on the document's side. So I want the links kept until the document has asked. I'll add an `asked_` flag that a new non-const `answer_current()` sets. The bridge operation calls it instead of `current()`. Until that flag is set, each handed-over batch is appended to `current_`, which is created if it is empty.

Reporting still happens whenever a handler exists, so a link in the booting window may be both reported and answered. That is acceptable, since the document misses the report anyway. After the question, links are only reported, and `current_` stays as it was for repeat asks. Arguments with no links should change nothing. The test should start with an initial link, hand one over before any handler, hand one over after the handler but before asking, then hand one over after asking. It should check that the answer holds the first three, that the handler saw the last two, and that a second ask still gives three.